On Linux, passing --trace or --frames always makes the saver run headless, with no window. That makes it impossible to record a trace of a real windowed, -root or embedded run, or to stop such a run after a set number of frames. These options should work together with a named window, and the trace should be written for that window's run.

Today, parseLinuxCommandLine keeps a single headless flag. Any option whose row is marked headless sets it, and that includes --trace and --frames. A set flag wins over -window, -root and -window-id. Only the headless runner opens a trace, using a file-local finishTrace, and only it counts frames. The fix is to split the flag. Options that can also go with a window set a separate traced flag. Traced alone still means headless, but not when a window is named by -window (a new windowNamed member bound to that row), by -root, or by an id that makes the mode Embedded. --output still forces headless. The SDL path then needs its own trace. I am moving openTrace and finishTrace into the shared trace code and adding a WindowTrace that writes the header and each frame, stops after the frame count, and removes a partial file. I still need to check the Embedded and root paths, and the usage text needs a new note.

Tests should pin down argument order in both directions. They should check that "-window --trace t --output dir" stays headless. They should check that a traced -window run keeps tracePath and frames. And they should check that -root with an XSCREENSAVER_WINDOW value, and -window-id with --trace, both resolve to Embedded.